When a query window gets its connection from the logon dialog or an auto-connect profile, nothing records it. No profile is stored, and the main window's server-management object is not logged in to that server. Such a connection should be stored as a profile, with that login, before the connect counts as a success. If saving fails, the user is told and the connect fails. Separately, a caller that passes an empty connect string should get a quiet failure instead of an unexpected logon dialog.

Today `CChildFrame::Connect` makes `strGiven` empty both when the caller passes nothing and when the caller passes an empty string. It also makes it empty when `m_bForceLogon` is set. Every empty case goes to the main frame's loader, which means the auto-connect profile or the logon dialog. So an empty string from a caller pops the logon dialog, which I don't want. I'll tell that case apart (a non-null pointer, empty, no forced logon) and return FALSE right away. When the loader does supply a string, I'll note that the connection came from it, with a local `bFromLoader`, and clear `m_bForceLogon`, since the logon has now been done. Probably this keeps a later connect with a given string from forcing the dialog again, but that needs a look against the other callers.

The save goes after the try block and only runs when `bResult` is true. That way it covers a connect that succeeded through the failure-retry path as well. That path clears `m_strConnectString` and calls `Connect(nullptr, nullptr, nullptr)`, so it also goes through the loader and is marked in the inner call. `SaveConnectionProfile` returns 1 for done, 2 for "try once more", and 0 for failed, and on 0 it has already told the user. I'll retry exactly once on 2. The connect then succeeds only if the final answer is non-zero, so a second 2 still counts as success. A profile save is not wanted for a string the caller supplied itself. Tests should check three things: a logon-dialog connect leaves one new row readable through `ReadProfileRows`; a connect with an explicit string adds no row; and an empty given string returns FALSE without showing the logon dialog.